Ending the tool is spread over several places today. The switch code runs its own watchdog thread that ends the process, every caller has to remember to start that thread well before switching, and window discovery ends the run by itself when a window is missing. I want all decisions about ending a run to sit with the run's own code. The switch should only mark the moment it begins, and discovery should only report what it could not find. The time limit must still count from the start of the switch, after the IDE has answered. A fault report that is up must still stop the tool from ending.

The switch code now keeps an atomic SwitchBegan, set to GetTickCount64 once the IDE answers. EndToolAfterTimeout sleeps SwitchTimeoutMs at a time until that value is nonzero. It then sleeps out the rest of the limit and calls ExitTool unless ReportingFault. StartSwitchTimeLimit creates that thread and never waits for it. The header tells callers to start it early, because under Wine a live second thread slows the window calls that wait for the IDE. So the switch owns process exit, and the callers own the timing of a thread they cannot see. The header includes the broad run.h only for the stage types.

My plan is to move the thread, the limit constant and the exit decision into a run-end unit. The switch then only starts the clock at the point where it used to set SwitchBegan. The switch header needs just the stage types, so it includes a narrower stage header. Its comment points to the run-end header for the time limit. SwitchTimeoutMs and StartSwitchTimeLimit leave this header. The Wine note about starting the thread early has to move with the thread, and its new callers need a look so the thread still starts near the start of the run. The stage-stamp code switches to the stage header. The main run code includes the launch and run-end headers. Discovery returns the missing window's "Error" text instead of ending the run, and its caller shows it and ends.

Tests should pin down a few things. The clock starts only after ide_answered, so a run without the turn, or with a busy IDE, is never cut short. The tool ends once the limit has passed from the switch's start, not from the run's start. Nothing ends while a fault report is up. Discovery names the first missing window and names none when all are found.